The analysis cache already groups five-card deals into classes that differ only by suit names. There is no way, though, to turn any deal into a small fixed number for its class. We need a public mapping from five distinct cards 1..52 to a class number in 0..134,458. It must be the same for every card order and every renaming of suits, and it must give nothing for hands with repeated or out-of-range cards. Then a table can be indexed directly and its results checked.

The engine already lists the classes of deals through dealClasses(), each with representative cards. The cache groups deals up to suit renaming by rank sets per suit. What is missing is a numbering exposed in the header. I am declaring dealClassNumber(const std::array<int,5>&) returning std::optional<std::uint32_t>. The range is 0..134,458, and the optional is empty for anything that is not five distinct cards 1..52. Returning an optional rather than a sentinel keeps invalid hands from colliding with a real index. The numbering should come from the per-suit 13-bit rank sets the cache already builds. It should not come from a separate lookup, so the cache and the number cannot drift apart.

The test file needs engine/deal_classes.h. The test then pins three things. First, every listed class maps to a distinct number below 134459, so the map is injective over the class list. Second, for deals from dealsWithRepeats(11, 200), the number is unchanged when the cards are sorted and when suits are permuted by a fixed renaming (2,0,3,1). That covers order and suit invariance. Third, a hand with a repeated card and a hand with card 53 both get no number. I use a plain TEST rather than the AnalysisCache fixture, because the function needs no pay table or engine state.